When the server dies mid-order, the client opens a new session and reads the history to decide whether the order was applied. The history can answer before the orphaned order has committed, so the client reports "not applied" for an order that later commits. The history should reflect the order's final outcome.

Today handle_view_history sends kSelectTrades on its own. An order's last round trip carries its commit. If the session is killed while that round trip waits on the market row, the database can still finish it after the client has given up. The new session's history read runs straight away, finds no trade, and tells the user "not applied". Retrying or sleeping on the client would only guess. The order holds its account's kv_uservault row from its first round trip to its end, so a shared lock on that row waits out every order of the account and then releases at once. I'll add kAwaitAccountOrders, a LOCK IN SHARE MODE select, and send it in the same exec_batch round trip just before kSelectTrades. Sending both together costs no extra trip.

The batch must return two result sets. If it returns fewer, I refuse with refused_by_database, and I read the trades from the second set. The query-shape table needs the new read, which returns one column. The lost-connection test has to change. It should wait for two lock waits: the order on the market row, and the history on the vault row. Then it rolls back the locker and expects "applied" with one trade. After that it deletes the trade so the next case's bot guard isn't tripped.